The class-command test harness cannot yet exercise the two ways a built-in class gains members. Those are native instance properties, optionally constant and optionally unnamed, and static members with their companion global. Tests need a scriptable command for each. The output should expose the result along with the member's name, link name, member link, and whether the expected global was registered, so regressions show up in text.

Today ClassCommands::run handles generic member and method creation through addMethod and addClassMember, plus template arguments. It has nothing that reaches the class's native-property or static-member entry points. So I'm adding two command words. The first takes a class and an object, then optional words: "const" sets the constant flag and "unnamed" blanks the object's name before it is added. Any other word throws Impossible, so typos fail loudly and aren't silently ignored. Its output is script_.show of the result, then the object's name and linkName. That way an unnamed property shows what link name it ends up with.

The second command adds a static member through addStaticMember with context_. It prints the link name and memberLink as 16 hex digits via snprintf and PRIx64 into a 24-byte buffer. It then checks heap 0 for a global named "$Class@member" and prints either that name or "no global". I'm formatting the global name here rather than asking the model, so the test fixes the expected naming. Tests should cover a const unnamed property, a static member whose global exists, and a stray option word being rejected.